Linting a file with one very long line that holds many findings is slow. Converting each finding's start and end to a protocol position counts code units from the start of the line every time, so the work grows with findings times line length. Conversion should cost about one pass over each line, and the reported positions must stay exactly the same in every encoding.

Right now `LintDiagnosticsOf` calls `document.PositionOf` twice per finding. That call finds the line and then counts units in the whole prefix up to the offset, so a line with many findings gets recounted once for each of them. `ParserPositions::Offset` walks the line from its start for every column in the same way. I'm handing position conversion to a cursor that remembers its last offset and counts on from it when the next offset lies later on the same line. Otherwise it recounts from the line start, so an out-of-order offset is slow but still correct. `PositionOf` can just use a fresh cursor.

The cursor only helps if offsets come in text order, so I sort the findings with `FindingBefore` first. This means diagnostics now come out in text order. Each finding's end is the end of its line, and that is usually past the next finding's start. A single cursor would keep jumping back and recounting, so I use one cursor for starts and a separate one for ends. Each of them then moves forward only. `ParserPositions` now keeps state, so it can no longer be const. A test should check that positions match `PositionOf` on lines with multibyte characters under UTF-16 and UTF-8. It should also cover several findings on one line, findings in unsorted order, and a finding past the end of its line.